The simulated mount's pointing model has no idea which side of the pier the tube is on. On a German equatorial mount the declination index, collimation and axis non-perpendicularity errors reverse sign after a meridian flip, so alignment points taken on both sides fit badly, and a sync on one side corrupts pointing on the other. Near the pole the model can also return declinations beyond ±90°. The fit drops terms with a crude independence cutoff, so poorly determined terms still get through and report no error. I want side-aware pointing, sane results at the pole, and a fit that reports how well each term is known.

Right now `Partials` and `TermOffsets` take only a sky position. ID, CH and NP enter with a fixed sign: dDec gets −ID, and dH gets −CH·sec d − NP·tan d. `SkyToAxes` and `AxesToSky` pass that through. On a German mount that is only right for one pier side. Once the tube swings over, the declination axis runs the other way relative to the sky, and these three terms act with the opposite sign. IH, MA and ME do not. I will thread a pier side through all four functions and scale ID, CH and NP by `SideSign(side)`, in both the offsets and the matching partials. `FitPointingModel` then reads the side from each `AlignmentPoint`. As a side benefit, points on both sides let CH be told apart from IH, which a single side cannot do near the equator.

The fit itself needs rethinking. The modified Gram–Schmidt loop keeps a column if at least `kIndependenceThreshold` (2%) of its length survives projection onto the columns already kept. That only asks whether the new column adds a direction. It does not ask what adding it does to terms already in. A column that just clears 2% amplifies noise roughly fifty-fold, and it drags earlier, more important terms down with it. With the columns scaled to unit length, the diagonal of the inverse normal matrix is exactly the square of each term's noise amplification. So I will build that matrix and invert it with a small Gauss–Jordan routine. I add terms in `kFitOrder`, and a term joins only if inversion succeeds and every kept term, old or new, stays within `kMaxNoiseAmplification`. A less important term can then never push out a more important one. The same inverse gives the solution through Aᵀb and, with σ from the residuals over rows − n, a per-term uncertainty. I will report both that uncertainty and the amplification.

Several guards belong in the trial. A candidate is rejected when there are more terms than rows. It is rejected when a column's length is below 1e-9, meaning the layout does not move that term at all. The pivot test fails below 1e-12. A diagonal entry that is not strictly positive is also rejected, which catches NaN. Uncertainties start at infinity. They stay that way with no points, and with no spare degrees of freedom, since I only fill them when rows > n.

At the pole, sec d and tan d blow up. I clamp the declination used by `TermOffsets` to ±89.999°, so the linear terms stay finite a hair short of it. Separately, a declination index can carry the axis reading over the pole, so `AxesToSky` can iterate to a declination above 90°. I will fold its result back through a pole reflection that turns the hour angle by 12h. That fold probably belongs with the coordinate helpers, not here.

Other places must follow. The header needs the side parameters and the new fit fields. `AlignmentPoint` needs a side, and the noise-amplification limit has to be defined somewhere. The controller's sync must flip its ID correction by the side sign and call the model with the current side. Anything else calling `SkyToAxes` or `AxesToSky` probably needs a look too.

Tests should pin down these behaviours:
- hand-computed offsets on both sides, with ID, CH and NP reversed on the west;
- the sky→axes→sky round trip on both sides;
- pole folding, both as pure arithmetic and through an ID that pushes axes past 90°;
- recovery of known terms from points on both sides;
- degenerate layouts, where the term dropped is the last one in the order and the reported uncertainties stay infinite without spare rows.